On a busy machine, sound pictures come out unreadable. A decoder that gets too little CPU time to make progress, or that starts slowly, is blamed on the picture, which is then given up. A single crash gives a picture up too, even when the decoder was already broken by an earlier picture or was killed from outside. Background threads also fail at once while the decoder rests. A picture should fail only for what it does itself. When the machine is at fault, the picture should be asked for again, and the window's thread should never wait for that.

Today `Ask` runs at most two attempts. After a failure it treats `limit.Left() <= 0` as "out of time". That check lumps together a decoder that used up its CPU allowance, one that stalled below its share of the time that passed, the wall clock running out, and abandonment. Only a decoder that ended before it held the request and was not out of time gets a second try. Any other failure gives the picture up as `kOutOfTime` or `kFailedOnIt`. The same failure twice rests the decoder. A start is timed only on the wall clock, through the wall-only `Limit` constructor, and a slow start stops the decoder and rests it. `Resting()` refuses every request at once, on whatever thread asks.

The root cause is that the code never records why time ended. I want `Limit` to remember the first reason in `m_ended`, so `Ended` can separate `kItsTime` (the picture used its CPU allowance), `kStalled` and `kWallClock` (the machine is at fault) and `kAbandoned`. Because `Left()` now writes state, `Limit` can no longer be const, and `WaitFor`, `SendAll`, `ReceiveAll`, `ReceiveCameThrough`, `ReceivePicture` and the reply lambdas all take it by plain reference. The wall clock should decide only when the decoder's CPU time cannot be read. A decoder that shares its core with many processes then still gets through, just more slowly. The start gets the same CPU-based `Limit` on the decoder's pid, so `Ready` can tell a decoder that cannot start (it ended, said the wrong word, or burned its CPU time) from one that is merely slow.

`Ask` then becomes a loop with separate counters. An end before the decoder held the request is retried once; a second such end counts as the machine's doing. Machine slowness gives up after `kMostTriesForTheMachine` tries, so it is retried at most `kMostTriesForTheMachine` − 1 times, and never on the window's thread, which I detect with `wxThread::IsMain()`. On the window's thread the result is `Asked::kOutOfTime`, which probably means the caller should not remember the file as failed. A failure on the picture itself gets one fresh decoder before the picture is given up as `kFailedOnIt`. `NoteFailure` keeps the existing rule that the same failure twice in a row rests the decoder, but with picture and machine as the two kinds.

Rests also need a reason. A rest after a decoder could not start, or could not even be spawned, should still refuse at once: waiting would only spin. A rest after repeated failures is waited out on background threads. While waiting I must release the lane's lock, because `StartDecoder` takes lane locks and resets `g_restUntil` and `g_restForNoStart`, and that is exactly what ends a rest early. `WaitOutRest` polls every 20 ms, so a test that moves the rest's end or starts a new decoder is noticed promptly, and it bails out on `g_abandoned`. An abandoned limit returns without spawning anything. A fresh decoder for the next picture is spawned only when no rest is in force.

Other code has to follow. `DecoderCounts` needs a `rests` counter, and the header needs `kMostTriesForTheMachine`. Its comments on the start time, the wall clock and what makes a picture unreadable should change. I am adding `ForgetLastAsked` so a caller can clear `t_lastAsked`; its callers still need a look. I should also check whether `kDecodeWallPerCpu` is still wanted, since the wall end now matters only where CPU time is unreadable.

The tests should pin down several cases. A decoder that is ready but never answers, one that holds the picture asleep, and one that is stopped should each give a picture on a thread of its own. On the window's thread those cases should report "not there yet", and the file should not be remembered as failed. A decoder killed while it works, a crash after the first bytes of its answer, and a kill before it held the whole picture should each lead to a fresh decoder that decodes the picture. The window's thread must never block through a rest, and a benchmark watching it while pictures open should show no long gap.